Inserting many rows that share the same column shape still builds the full insert statement every time, even when the SQL text for that shape is already memoized. Repeated inserts of same-shaped rows should reuse the kept text and only bind the values, with no change to the output.

Today insert_row selects the requested columns, computes the presence_bits shape, and always hands Insert(table).row(row) to memo.build. So every call constructs the builder and probably renders the whole statement, even when the memo already holds text for that dialect and shape. For bulk inserts that rendering is wasted work, because only the bind values differ from one call to the next.

I want to ask memo.kept(dialect, shape) first. On a hit, I move the present slot values out of the row with take_slots and use them as the binds, skipping absent slots. They have to follow the order render_value_row uses, which I believe is slot order, and the table and columns were already checked when the text was kept. I only use this fast path when text is already kept; the first row of each shape still goes through memo.build. Getting the bind order wrong would silently corrupt inserts, so in debug builds I also build the full statement and compare it with ShapeMemo::check_bound. Tests should insert several rows of one shape and mixed shapes and check that text and binds match the full build.